When compression is on, a large response body that has not been compressed yet is compressed on the event loop that serves requests. Other requests on that loop wait until it finishes. Large bodies should be compressed without holding the loop. Clients must still get correct br or gzip bytes, repeat requests should reuse the kept copy, and identity requests must be unchanged.

Today `finish` runs in the request's own loop. It works out the coding the client accepts, then calls `compressed(hash, bytes, coding)`. That looks in the LRU of compressed copies keyed by the identity hash and, on a miss, compresses inline. For a few kilobytes this is fine. For a body of a couple of hundred kilobytes, brotli takes long enough to stall every connection on that loop. I want an awaitable `finish_async` that does the same work but moves the expensive compression off the loop. I do not want a global executor, so the features object gets its own `boost::asio::thread_pool`. It is created lazily on first need, so deployments that never see a large body pay no threads.

To share logic between the sync and async paths, I split coding selection into `wanted_coding`. I also split the cache into `find_compressed` (lookup by hash, identity size and coding) and `keep_compressed` (insert after the work is done). The async path can then look up on the loop, compress on the pool, and store back on the loop.

Callers probably need to switch to the async form; that still needs a look. A test should request a roughly 200 KiB body in br and gzip alternately, repeating each coding. It should check that each response decompresses to the identity bytes and is much smaller than them, and that a plain request still gets the raw body.